The board's firmware sometimes answers a temperature query with "T = +22.25 °" or "T=-1.5 °", without naming a sensor. Today such a reply is treated as noise, so the reading is lost. It should be taken as the reading of the sensor being asked. A run of stray "T" characters must still count as noise.

Right now isTemperatureReply accepts only "T" followed by a digit, and beginsReply does its own copy of that check when splitReplies looks for where a reply starts. An unnamed "T = ..." reply is therefore neither recognised as a reply nor split out, and the reading for that sensor is dropped. I'm widening isTemperatureReply. After "T" it accepts either a digit, or an "=" that comes right away or after a single space. A run of "T" is still rejected. I'm having beginsReply call isTemperatureReply so the two checks can't drift apart again.

namedSensor probably returns nothing for an unnamed reply. BoardConversation::onArrived currently compares that empty result with sensor_, which would wrongly mark the reply as late. It has to check first that a sensor is named before calling it late. A session test should give a healthy script replies like "T = +22.25 °" and "T=-1.5 °", then check that they land on the sensors that were asked.